Malformed-JSON errors point at the wrong place or drop the path. For `{"name": "a",}` the error lands on the closing brace, not the stray comma. For invalid UTF-8 inside a field's string there is no property path. Errors should name the offending spot and field.

The table in BadDocumentsRaiseOneErrorWithWhereAndWhat marks the expected error position with "@". Today a trailing comma is reported at the `}` after it, with an empty path. A bad byte in the value of "name" is reported at that byte, but also with an empty path. That is probably what the parser's own error location gives. The "malformed atom" case already expects ".name", so paths are clearly meant to be reported for faults inside a value. I am moving malformed-text reporting onto a scanner that finds the exact fault and the path it sits in. The parser's error code stays as the fallback, put in plain words.

Only the expectations change, not the inputs' meaning. The trailing comma moves "@" before the comma, since the comma is the out-of-place token. The message prefix "malformed JSON: " and the empty path stay. The bad UTF-8 case keeps its position but expects ".name". The test should keep checking the prefix, the line and column, and the path together, so that a regression to parser-located errors shows up.